Pass 2 has one entry point that handles a module's debug records for every purpose at once: the symbol file's local part under -S, plus function and source-line tables. Each consumer should take its share of the records separately, so the consumers can be kept apart.

Today this header declares read_module_debug, which takes the stream, last_unit, and the file and member names. It does everything in one pass: it writes the local symbols when -S is given and gathers functions and lines for the debug tables. Because of this the local-symbols header is tied to the debug tables and to fault reporting. The caller in the other file is moving to include a module_debug header, so the reading loop probably belongs there now. My plan is to turn this header's part into a sink. symbol_file_lines returns a std::unique_ptr<DebugRecordSink> that writes the local part as the reader hands over records, and it keeps last_unit as the bound on unit numbers. The reader stays in one place and each consumer plugs in. I rejected adding more flags to one function, because that keeps the coupling.

write_local_symbols stays as it is. The file and member names no longer pass through here; I still need to check that the fault message about left-out functions is raised by the new reader. A test should check that the -S symbol output for a module is byte-identical before and after, including where the unit numbers end at last_unit, and that the debug tables do not change when -S is off.